Each place that reads a typed resistance value together with the unit chosen from the list repeats the same work: parse the number, look up the unit, scale by its power, and refuse a negative number, a number with letters, a unit the list does not offer (a Greek omega, or gigaohms). The copies can drift apart, and every page and practice tests the same refusals again. Reading should happen in one shared place, with zero accepted as a value and the refusals tested once.

Right now judgeMarkingAnswer calls colorcode::parseNumber on the number and colorcode::unitOf against kListUnits. It refuses anything that gives no number, a number of zero or less, or no unit, and then multiplies by std::pow(10, power) itself. Other pages and the practice probably repeat this reading, so tst_Practice lists the blank, Greek omega, gigaohm and below-zero cases, and tst_MarkingPractice lists its below-zero and foreign-unit cases. I'll put one shared reader, colorcode::enteredOhms(number, unit), in resistance.h. It returns optional ohms and refuses non-numbers, units outside the list, and negatives, but reads zero as a valid 0 Ω. Zero is a real resistance. Whether a given question asks for it is the caller's decision, not the parser's. So the marking judge keeps its own check that refuses a result of zero or less, with a comment that no marking question asks for zero, and it can drop <cmath>.

The tests belong next to the number-text tests. 4.7 with KΩ gives 4700. 0 with Ω gives 0. "4.7K" with KΩ is nothing, and so are K with a Greek omega, G with the ohm sign, and -47 with KΩ. After that the practice tests keep only a representative "unit typed in" row and the zero row, with a comment that points to enteredOhms. The marking feedback test drops its below-zero and foreign-unit rows, because the shared reader now covers them.